Tests that run as nobody fail when the test temp folder sits under a directory only root may enter, for example TMPDIR in /root or in a mktemp -d folder. Such a child cannot reach the file by its absolute path. The nobody cases should pass wherever TMPDIR lies.

InChild forks. When asNobody is set and we are root, the child drops to nobody through setgroups, setgid and setuid, then runs body and exits with its return code. It exits 99 if the drop fails. Bodies such as the in-place save test hand SaveTextFile an absolute path. Once uid is nobody, resolving that path needs search permission on every parent folder. A root-only ancestor therefore makes the save fail, even though the test's own folder is open to others.

The fix is to let InChild take an optional folder and chdir into it before the drop, while the child is still root. Bodies then name files relative to it, so the locked ancestors are never crossed. I use a distinct exit code, 96, for a failed chdir so it cannot be mistaken for a failed drop. An empty folder keeps today's behaviour, so existing callers are unaffected. The text-file test then passes dir_ and uses fs::relative(file, dir_). A test should pin down that the nobody save still writes in place, keeping the same inode, with dir_ under a root-only parent.